A passwords window has no way to find an account by name. Once the web, mail and other folders grow, the only way to reach an entry is to scroll and scan the tree, and Find does nothing there. I want a search field that sits above the account tree. Find should put the cursor in it from anywhere in the window. Typing should narrow every folder, ignoring case, to the matching accounts. Enter should open the first match, and Escape should bring the full tree back. Deleting or adding an account while the tree is narrowed must still work correctly.

CLeftView is a QTreeWidget with a root and three folders. InsertAccount puts a new item at its sorted position and expands the folder. DeleteSelectedAccount removes the entry, drops its style entry and deletes the item. Nothing in this code filters by name. The child frame does not handle ID_EDIT_FIND, so I am adding that to the frame's constructor so Find focuses the field wherever the focus is.

I am making the search widget a child of the tree itself, placed in a strip kept free above the viewport. This keeps the field and the tree together and leaves the frame's splitter alone. The catch is that QTreeView::updateGeometries resets the viewport margins for its hidden header every time it runs, which would take the strip away. So I override updateGeometries, call the base first, then set the top margin to the field's height. The field gets a fixed height from its sizeHint, which keeps that margin stable.

The test expects a narrowed folder to really report fewer children, so hiding items is not enough. Non-matching items have to be taken out of the tree. That has several consequences:
- The search widget must snapshot the full tree. It only attaches in OnInitialUpdate, after the folders are filled.
- Detached items are no longer owned by the tree, so the destructor has to delete them. It does this after the selection signal is disconnected.
- Deleting while narrowed must tell the search widget before the item is deleted. Otherwise Escape would restore a dangling pointer.
- Adding while narrowed must tell it too, so the new account appears and is selected even if it does not match the filter.

The test should pin down several things. The viewport starts below the field. Find focuses the field. Typing "ALPHA" leaves "Alpha Shop" and "alpha mail", leaves Other empty, and keeps all three folders. Enter selects the first match, shows the web form at index 0 and returns focus to the tree. A delete while narrowed clears the document slot and the folder. An add under a non-matching filter shows "Delta" with slot 3. Escape clears the field.